Several tests check speed by timing code against fixed wall-clock limits, such as under 5 seconds or under 0.5 seconds. On a slow or busy machine they fail for no real reason. The tests should check how the work scales or what actually gets done, not how long it takes on one particular machine.

This header of synthetic test spectra has a helper, `secondsOf`, that times a callable on `std::chrono::steady_clock`. The many-peaks search test feeds it into a fixed `EXPECT_LT(seconds, 5.0)`, and other tests do their own timing with the same kind of absolute limits. Those limits depend on the hardware, so they are flaky on loaded CI and tell us little about the real regression, which was quadratic growth. The fix is to compare the same work at two sizes through a shared growth measure and bound the ratio. For tables, better still is to check the state directly, for example the table's current row being under 100. The DB lock tests keep their timing but bound it by `DBManager::kBusyTimeoutMs`.

Once no caller uses `secondsOf`, I drop it and the `<chrono>` include rather than keep a helper that invites absolute timing again. The symmetric search test then compares 20,000 against 200,000 noise points under a linear-growth bound. That should catch a return to quadratic lookup without depending on the machine's speed.